The benchmark's main function can hit a use-after-destruction at shutdown. The gateway's hosts run message callbacks that capture the tally and the counting flag by reference, and those objects are destroyed before the gateway. The callbacks should always see live objects until the gateway ends.

In main, `Gateway gw` is declared before `gwbench::TextTally tally` and `std::atomic<bool> counting`. The callbacks passed to `gw.hosts[g].SetOnMessage` capture `[&, g]` and read `counting` and write into the tally. Locals are destroyed in reverse order of declaration, so `tally` and `counting` go away first while `gw` is still alive. If a host thread delivers a message during that window, or during the gateway's own teardown, the callback touches freed objects. The fix is to declare `tally` and `counting` before `gw`, so the gateway is destroyed first. I'll add a comment so nobody moves them back.

I could instead stop the hosts or clear the callbacks explicitly before returning. But that misses early returns, and declaration order handles every exit path. Nothing else in the function should depend on `gw` existing before these two objects, but I still want to check that. A sanitizer run of the benchmark while traffic is still flowing at exit should show no use-after-scope.